The editor's knowledge of object kinds is scattered: which tool places which object, and which entity type belongs to which tool, lives in separate places that can drift apart. I want one shared table of kinds so that every click tool builds an object of its own kind. I also want that checked by a test.

Today the editor tests drive tools through clicks and check what lands in the world, such as markers going onto the first entity under the mouse. Nothing ties a tool name, its build function and the entity type it produces together. So a tool could build an entity whose type maps back to a different tool, and no test would notice. I plan to gather this into a kinds table in editor/kinds.h, probably with ObjectKinds(), KindOfType and KindOfTool. Callers then look up one entry instead of keeping parallel switches in sync, and the other editor code probably needs to switch over to these lookups.

The test should loop over every kind and skip those without a build function, since not every tool places by click. For each kind it builds into a fresh World after ResetWorld with a fixed Rng seed at 100,100. It checks that a nonzero entity comes back, that KindOfType on that entity's type returns the same entry, and that KindOfTool on the tool name round-trips too. Comparing pointers catches duplicate entries.